The same journal record codes (normal, control check, detector switched on, switched off, no link, fire) are written as bare numbers in the alarm-report transmitter. The event dispatcher uses the same bare numbers, and the active-conditions tracker keeps its own private copies of them. These copies can drift apart, and the raw numbers say nothing to a reader. Every place should read these codes from one shared, named definition.

In AlarmReports::follow the switch on the record code handles 0 and 1 by ending the system's reports, and 3 by ending SwitchedOff and DetectorFault for the zone. It raises SwitchedOff on 5 and NoLink on 23, and a fire-kind record with code 7 on a security detector becomes Burglary. These numbers mean the same codes that ActiveConditions keeps as its own file-local constants, codeNormal through codeNoLink, and that EventDispatcher compares against 23. Nothing ties the three together. Promoting the local constants in ActiveConditions would still leave them private to one file. So I am putting them in one header under the link layer, in a recordcode namespace, and including it from all three places.

The values must stay exactly the same. Normal is 0, controlCheck 1, switchedOn 3, switchedOff 5, noLink 23, and fire 7, which AlarmReports needs for the Burglary check. The mapping of behaviour has to remain identical. Since the switch labels have to be compile-time constants, these should be constexpr ints. A test feeding lines with each code through follow should still produce the same reports as before, including Burglary for a security detector on a fire record.